Switched (toggle) buffs stop by themselves when the drain while they run empties the owner's mana. Afterwards they stay usable and can be switched on again for free, even though the owner cannot pay the cost to turn them on. This affects the self-buff toggle, the attack-radius toggle and both on-hit toggles. Once a toggle is off, for whatever reason, it should again need its activation mana. It should show as disabled with the "not enough mana" reason when the owner can't afford it. Otherwise, running dry is no penalty and the mana cost means nothing.

Skill_BuffSelfToggled, Skill_BuffAttackRadiusToggled, Skill_OnHitAttackRadius and Skill_OnHitBuffSelf all cost mana to switch on, then drain mana every second while on. While a toggle runs, its normal mana check is suspended through the ignore-mana flag. I infer the activation path sets this, so that the drain can keep running when mana is below the activation cost. None of the four StopSkill overrides ever clears that flag. So after the toggle stops, whether by a manual toggle-off or because the drain ran mana out, the skill keeps ignoring mana. The enable check then still reports it as usable with an empty mana pool.

Mana should be ignored only for as long as the toggle is on. The natural place to end that is StopSkill, because every way of stopping goes through it. I could instead clear the flag at the point where the drain finds too little mana. That would only cover running dry, though, and would leave a toggled-off or dispelled skill with the same leak. Clearing it in the enable check would mix up two concerns. Each of the four classes has its own StopSkill rather than a shared one, so each needs the reset.

The guards differ, so the reset has to sit in the right branch. Skill_BuffSelfToggled only publishes and notifies the UI when mOn and Services() both hold, and I put the reset in that same branch. For Skill_BuffAttackRadiusToggled I turn the condition into an early return, so the publish and the reset happen together only when it was actually on. The two on-hit classes set mOn false and publish their off state, and the reset goes at the end of each. This way a stray StopSkill on a skill that is not running does no harm. The flag should be false there anyway, so the reset matters little.

The test should cover all four kinds the same way. Each one is a record with skillManaCost 20 and skillActiveManaCost 60, and all four are loaded onto one character. For each kind, I refill mana with a bonus of 100 and run a frame, then check that the skill is enabled. Then I switch it on and step 33 ms frames until it turns off, capped at 90 frames so a regression fails instead of hanging, and assert that it is off. After one more frame, the skill must report not enabled with SkillReason::NotEnoughMana. I look the skill up and dynamic_cast it to SkillActivatedBuffSelf. That probably holds for all four, and if it doesn't, the ASSERT_NE on the cast will catch it.

The refill before each kind matters, because the previous kind has drained the pool. SCOPED_TRACE on the kind name makes a failure show which class still leaks.